KAVROApp builds its device model and auto-open helper lazily, on first request. That makes the getters non-const and hides when these objects actually come into being. I want both created up front when the app is constructed, so their lifetime is plain and predictable, and so they can be reached from const code.

Right now model() and autoOpen() each check their unique_ptr and create the object on first call. For AutoOpen that means the factory passed to the constructor has to be kept in m_makeAutoOpen. The constructor calls model() almost at once to hand the model to BrowserWindow, so the laziness does nothing for DeviceModel. AutoOpen, though, is only made whenever someone first asks for it, and that moment is hard to reason about. Since both getters have to mutate state, neither can be const.

I'll build m_model in the initializer list and pass *m_model to the window. I'll make m_autoOpen in the constructor body, using the supplied maker if it is set and a plain AutoOpen if not. After that, m_makeAutoOpen has no job, and both getters turn into const inline dereferences. I'm not adding a lazy const variant with mutable members, because that would keep the same hidden ordering. One order to watch: m_model is declared before m_autoOpen, so it is destroyed after m_autoOpen. I should still check whether AutoOpen's destructor touches anything else. Existing callers need a look too. They should compile unchanged, but any code that depended on AutoOpen not existing yet will now behave differently. A test should confirm that a custom maker is called once during construction, and that a null maker yields a default AutoOpen.